Windows such as dialogs open wherever the default placement puts them, not centred over the window that opened them. They should appear centred over their owner, or over the primary screen's work area when there is no owner, and stay fully reachable on some screen.

Today this file only has PlaceOnScreen, which takes a window rectangle and returns a top-left that keeps it within a screen's available geometry. It falls back to the primary screen's area. Nothing computes a centred position, so callers have no common way to put a window over its owner. I add a pure helper that gives the top-left centring a size in a rectangle, using integer division toward zero. It is easy to test without widgets. A widget-level function builds on it: it uses over's frameGeometry so the frame counts, falls back to the primary screen's availableGeometry, and passes the result through PlaceOnScreen. A window centred over an owner near an edge, or larger than it, still ends up reachable.

If over is null and there is no primary screen, the area stays an empty QRect and PlaceOnScreen has the final say. The header needs QSize and a QWidget forward declaration, and the .cpp needs QWidget. Tests should cover CentredIn with odd differences, negative differences (window bigger than area) and an offset area.